On Windows, mask resolution and path-to-mask matching do not line up with the names actually found on disk. A folder or mask written with forward slashes, such as a base folder or a test path like "src/a.dat", is kept with those slashes. The text comparison against names the system reports with backslashes then fails, so files that should be selected are missed. On Windows, '/' and '\' should count as the same delimiter in resolved masks and in matching. This matters now that the test suite is being made to run on Windows. POSIX behaviour should not change.

ResolveMask currently resolves the folder through ResolvePath and then works on the mask exactly as given. It checks for a lone separator, two leading separators, one leading separator, a "./" prefix, a colon or a parent reference, and otherwise prepends the folder. The returned text keeps whatever delimiters the caller used. PathMatchesMask copies path and mask unchanged and compares them as text (letter case ignored). So on Windows a folder spelled "C:/tmp/x/src/" and a disk name "C:\tmp\x\src\a.dat" are not equal. A mask spelled with '/' can never match.

I'll add a small Native helper next to Expand and FilePath that calls platform::NormalizePathDelimiters with the context's syntax. In ResolveMask I apply it to the resolved folder and to the mask once, up front, and then run every branch on the normalized mask m. That way each returned path uses the system's delimiter and the prefix checks see one spelling. In PathMatchesMask both p and m become native before WithDelimiter and the folder handling. I prefer normalizing at entry over teaching each comparison to accept both characters, because the results of ResolveMask are also handed on and compared elsewhere, and they should already be in disk form.

Edge cases: the "*.*" shortcut in PathMatchesMask still returns early, before normalization, which is fine. On POSIX the helper should leave text unchanged, and a backslash there stays an ordinary character. A Windows mask of "/" alone should still yield just the resolved folder, and "//server" style masks should still pass through, now with backslashes. The header comments for both functions need a line saying delimiters are written natively and that '/' and '\' are one delimiter on Windows. I should also check that IsSep and StartsWithTwoSeps still behave with normalized input. Tests should pin down that on Windows syntax a '/'-spelled mask resolves to a '\'-spelled path and matches a '\'-spelled disk name, and that POSIX results stay byte-for-byte the same.